Image generation from a multi-page composition writes only one file, so the other pages cannot be exported as images. Users want to generate one image file per page, in page order, without the program holding every page in memory at once. A one-page composition should behave exactly as it does now.

Today GenerateImage renders a single picture. When the document has no picture supply, it opens a render-only copy with RenderOnlyDocument::open and no page index, writes one file and reports "Image has been generated in file %s". Nothing in it can ask for a particular page. The print side is gaining a per-page loop, and the dialog is gaining a page count and an every-page choice, so the image side needs a matching entry point that takes a list of page and path pairs. I will move the body into an internal generateOne that takes a page index, with -1 meaning the present behaviour, and a flag for whether success is announced. Failures are always reported.

GenerateImages then walks the pages in order. Each page is opened, rendered, written and released before the next one, and the loop stops at the first failure. Files already written are kept. If there is exactly one page, it goes through the single-file path so the message matches the old one word for word. With several pages, one summary message names the first and last paths. An empty list shows nothing and returns true. Tests should check that a failure on a middle page stops the loop and leaves the earlier files in place, that a single page gives the old message, and that several pages give the one summary.